When a superuser process works on the calling user's own configuration file under their home directory, it opens that file with its own full rights, so links the user places there can lead it to files the user may not touch. The user's document should be read and written only as that user could.

Personals resolves a user's home, config path and key directory from a passwd entry, but it keeps only the uid. It records neither the primary group nor whether an entry was found at all. An unknown user ends up with empty paths and a default uid of 0, which looks the same as root. UI::OpenConfig hands the user's cfg path to Config, and Config loads and stores it as whatever identity the process has. I want Personals to report who its files should be opened as. So I keep the gid and a known flag, and add Owner(), which returns nothing for an unknown user instead of falling back to uid 0.

Owner() also needs the supplementary groups. I call getgrouplist once to get the count and once to fill the list. If the count comes back as zero or the second call fails, the list falls back to the primary gid alone. Checking each path for links before opening would not cover everything the XML loader does, so the better approach is to switch the file-system identity for the whole load or store. That means Config needs a constructor that takes the owner, and it has to scope that identity around every access to the user document. OpenConfig passes the owner only when no explicit user_config override is given.

Tests should pin down two things. Owner() is empty for an unknown user. For a named user it carries their uid and gid, and their own gid appears in the group list.